This file is out of step with the project's formatter configuration: several wrapped statements break earlier than the configured line width allows, so running the formatter produces churn and mixes unrelated whitespace edits into real changes. I want this file to match formatter output exactly, with no change in behaviour.

Right now `register_location` wraps the `append_schema_location(builder, SchemaLocation{...})` call across three lines. In `push_children`, the `append_escaped_token(token, member.key) || !try_reserve(...)` condition is split over two lines, and the `push_child_location` argument list breaks after `item.pointer`. Each of these breaks earlier than the current width needs, so the formatter wants to rejoin or rebalance them. Rather than hand-tune each spot, I run the formatter over the file and accept what it emits. That keeps the file stable under repeated formatting. The same pass probably needs to cover the neighbouring files, where `push_child_location`'s declaration and several early returns wrap the same way.

This is purely a layout change. The `||` condition keeps its operand order and short-circuiting, so `try_reserve` still runs only when the escape succeeds, and the `SchemaLocation` fields stay in the same order. No new test is needed. The existing suite should pass as before, and a format check in CI would pin the layout so it does not drift again.